On X11 with a video wall or any monitor built from several outputs, the monitor list goes stale when one of those outputs changes resolution or position. Qt holds on to the old geometry for that screen, so we report wrong bounds and a wrong work area. Anything placed or clipped against that monitor then lands in the wrong place until restart. The monitor list should match what the X server currently reports for such monitors, with the work area following the new geometry. Nothing should change for ordinary single-output screens.

Today TQtMonitors::Monitors asks Qt for each QScreen's geometry() and availableGeometry(), puts the primary screen first, and then adds the others. For a RandR monitor made of several outputs, Qt does not refresh that geometry when one member output changes, but the X server does. We trust Qt blindly, so we report a stale rectangle. The monitor-change notifier's header comment should also list an output of a video wall changing as one of the geometry changes it reports.

My plan is to ask the server once per call for its monitor rectangles, keyed by screen name, through a helper that lives in its own qt_randr_monitors header. For each screen I override Qt's values only when the name is found, so everything else keeps the current behaviour. The server reports device pixels and Qt reports logical ones. So I keep the server's top-left unchanged and divide only the size by devicePixelRatio, the way Qt scales its screens, which keep their top-left corner. The server knows nothing about panels, so I can't get a fresh work area from it. Instead I measure the old inset on each side between Qt's geometry and availableGeometry and remove that same margin from the new bounds. Task bars therefore stay as thick as Qt last saw them. Recomputing struts myself would be much heavier, and a stale margin is a small error next to stale bounds. A small helper, ToMonitor, keeps the primary path and the other-screens path the same.

Edge cases: the name lookup can miss (non-X11 platforms, or a name mismatch), and then we fall back to Qt. With a fractional device pixel ratio, dividing QSize rounds the result. A test should pin a screen whose server rectangle differs from Qt's, with a DPR of 2 and a nonzero inset. It should check that the bounds come from the server, that the work area keeps the old insets, and that the primary flag and ordering are unchanged.